The sample game's level reader reports a malformed level by jumping straight back to the top of the parse, so the sample never exercises a C++ exception thrown from inside translated C code on a background thread. I want the sample to cover that path. When a level file is damaged, the error should be raised as a real C++ exception from deep in the reader and caught where reading began, on the loader thread. The game should then report what is wrong, return to the map and keep running. A test should hold this in place.

Today `orin_level_parse` sets up an `orin_jmp_buf` in the parser state. `parse_error` writes "line N: reason" straight into the caller's `err` buffer and then `longjmp`s back, which makes the parse return -1. The helpers such as `number` never check results because of this. That contract is fine, but the unwinding is a plain longjmp. It tells us nothing about whether the runtime can throw a C++ exception, find its type, walk through C frames and land in a catch on the loader thread.

I'll keep the contract and change only how the error travels. The parser body becomes a static `parse(void *context)`. The text, length and level are packed into the parser struct. `parse_error` formats into a local buffer of `LEVEL_ERROR_MAX` (160) and hands it to a small C++ thrower. `orin_level_parse` fills in the defaults (hue 0.5, swift 20, grid_rows -1) and lets a C++ catcher run `parse` and turn a thrown `orin::level_error` back into -1, with the message copied into `err`. I'm not changing the return value or the message format. That means the game's own "could not be loaded; back to the map" path probably needs no change, though I'll check it. Messages longer than 159 bytes get cut. The C frames between the throw and the catch need unwind information, so the build flags for the C sources still need a look.

The test damages the packaged game. It rewrites `moor1.lvl` inside the apk so that "hue 0.55" becomes "hue 0.5x". It then plays headless for 300 frames, tapping into that level. Three log lines must appear in order: the runtime's "C++ exception thrown: N4orin11level_errorE", the reader's "line 5: bad number 0.5x", and the game's fallback. After that the map must be reloaded and the run must exit normally. "no active frame" must never appear, because that would mean the unwind lost its way. At the end the test puts the original apk back.